Slices can reach the pads only one at a time, through a slice's context menu, and each file lands in a "pads" folder beside the program's settings. I want one step that puts slices 1 to 16 (between the markers) on pads 0 to 15, written in the chosen slice file format into a per-user pad folder. I also want to drag a slice out of the window as a new file holding exactly that slice. A pad refers to its file by name, including in saved projects, so an existing file must never be replaced.

Today slotSendSliceToPad does everything inline. It builds a folder from the settings file's path plus "/pads", names the file after the loop's base name and the slice number, and steps through "-2", "-3" and so on until the name is free. Then it calls Kerfer::saveSlice. Separately, SliceEngine::updateExportList works out the slice bounds itself: each slice start, closed by the smaller of the even-rounded end marker and loop length. A "send all slices" action or a drag-out would need both pieces of logic again. Writing them a third time would let naming, folder choice and bounds drift apart.

So I'll pull the bounds into a LoopSlices type that updateExportList uses. The folder, naming and writing go into UserSliceFiles: folder() for the per-user folders (kPadsFolder and kDragFolder), writeSlice for one slice starting at a given sample, and writeSlices for a run of them. The context-menu path then calls writeSlice with SliceFileFormat::fromSettings(), and an empty result means failure. On top of that, SliceEngine::slicesToPads writes slices 0 up to BankSampler::PadCount. It loads each file it got through exportToPad, skips empty entries, passes failures back through the optional list, and returns how many pads it loaded. Sharing one writer is the point: a single pad, all pads and a drag-out then agree on names and contents.

The edge cases: a loop with fewer than 16 slices leaves the later pads untouched. Slice points before the start marker don't start a slice. A name that is already taken must stay as it is and push the new file to the next free name. A write that fails should not load a pad. The folder-creation error the old code reported now has to come back from writeSlice's reason instead.

The test should pin this down end to end. Use a 60000-frame loop with the start marker at 2000 and points at 20000, 50000 and 90000, and put a stray loop_1.wav with the bytes "mine" in the pad folder beforehand. Then slicesToPads should return 4 and leave "mine" intact. Pad 0 should hold loop_1-2.wav, and pad 4 should stay empty. Pad 2's file should hold exactly the samples from 50000 to 90000. Note 38 through MidiInputDevice should play that slice: close within 1e-3, not bit for bit, because of the pad's resampler. Dragging the slice at 20000 into the drag folder should give loop_2.wav holding exactly 20000 to 50000.